When a point is recorded in the middle of a full point list, the form decides on its own whether to offer Insert and whether to turn Insert into Overwrite, repeating the list's room rule. The list should decide, and the form should record the choice the list actually applied.

Right now keepPointListInOrder computes offerInsert by comparing points_.count() with kMaxPoints, passes that to askResidualPoints, and turns an Insert into Overwrite when there is no room. It then stores that answer in residualChoice_ and calls keepLater. Separately, keepLater checks count_ against kMaxPoints again and silently returns when the list is full. The same room rule lives in two places. If either copy changes, residualChoice_ could say Insert while the list actually overwrote the point.

I'll give PointList a public canInsert() that is true while count_ is below kMaxPoints. keepLater will use it for its own check and will return the answer it applied: Overwrite when an Insert doesn't fit, otherwise the answer it was given. The form then asks the platform with canInsert() and stores whatever keepLater returns, so its own coercion goes away. A test should fill the list to kMaxPoints, record a point in the middle, answer Insert, and check that the points are overwritten in place and that the recorded choice is Overwrite.